The player window cannot go full screen. During playback a user wants to double-click the video to fill the screen, with the menu strip, the control bar and the play list out of the way. Double-clicking again, or pressing Escape, should bring the normal window back. Escape should work even if playback has ended while the window is still full screen. Users also expect to drag a file or a disc folder from the file manager onto the window and have it open. Neither works today, so watching a film means a cramped window and going through the open dialogs every time.

Today `eventFilter` only acts on mouse presses while something is playing, meaning `m_engine` is set and `m_isStopped` is false. When `m_seekSlider` is pressed it resets `m_positionAnswerCount` and calls `SliderMouseLButtonPress`, and then it always hands the event on to `QMainWindow::eventFilter`. Nothing listens for a double-click on `m_videoSurface`. The window has no key, mouse-press, drag-enter or drop handlers of its own, so there is no way into full screen and dropped items are ignored.

I'll add a check for `MouseButtonDblClick` on `m_videoSurface` ahead of the press branch, and have it toggle through a `FullScreenBtn` slot. Making it a slot means the same action can later be wired to a menu entry or a button. The toggle does nothing unless playback is running. Entering full screen hides `m_menuStrip`, `m_controlBar` and `m_playListTable`, calls `showFullScreen`, and sets `m_isFullScreen`. Leaving full screen lives in its own helper, `LeaveFullScreen`, because `keyPressEvent` needs it without the playing guard. If playback stops while full screen, the double-click toggle refuses to act, and Escape has to be the way out. The helper deliberately leaves the play list hidden; the Tools menu is what shows it again, and I don't want to override the user's choice there. Keys other than Escape go to the base class. I'm also overriding `mousePressEvent` so that left clicks on the window are accepted. `m_isFullScreen` and the new overrides have to be declared in the header.

For drag and drop, `dragEnterEvent` accepts the proposed action, and `dropEvent` takes only the first URL. An item that doesn't convert to a local path is ignored. A directory goes to `OpenDiscFolder` and a file goes to `OpenFiles`. I still need to check that drops are enabled on the window (`setAcceptDrops`), or these handlers will never run.

Tests should cover these cases. A double-click on the video while stopped changes nothing. A double-click while playing hides the three widgets and sets full screen, and a second double-click restores the menu strip and control bar while the play list stays hidden. Escape leaves full screen even after playback has stopped. Dropping a folder calls `OpenDiscFolder`, dropping a file calls `OpenFiles`, and a drop whose URLs aren't local files does nothing.